A buddy can send one large stanza in many small chunks, and today the stream parser reparses the whole pending text every time a chunk arrives. It also searches the whole pending text for the stream's end tag on every chunk. The work therefore grows with the stanza's size times the number of chunks, and a hostile peer can tie up the client with it. The cost should instead grow in proportion to the size of the stanza. Stanza handling, detection of text that is not well-formed, the size limit and stream-end handling must all behave exactly as they do now.

Today `Feed` appends the chunk and calls `ParsePending`, possibly in a loop while text arrives during a parse. Each call first searches `m_packetBuff` from offset 0 for every stream end tag and replaces each one with `DisconnectMarker`. It then wraps and parses all of the pending text with the outer parser. A stanza that is still incomplete stays in the buffer, so the next chunk repeats the full end-tag search and the full parse. Over N chunks of a stanza of size S, that comes to about N·S work.

I plan to gate the parse. A cheap incremental scanner looks only at the bytes not scanned yet (`m_scanned` onward) and reports whether a stanza may have ended. A parse runs only in four cases: that scanner says a stanza may have ended, the caller forces one, the pending text has reached `m_nextParseSize`, or the pending text exceeds `MaxPendingBytes`. After every parse I rescan what is left from the start and set `m_nextParseSize` to twice the remaining size. With that doubling rule, a stanza that never ends, or text that is not well-formed, still gets parsed, and so gets dropped and reported as broken, at geometrically spaced sizes. The total cost stays linear. I considered relying on the scanner alone, but then malformed text that never looks like an ending would sit until the size limit, which changes when the breakage is reported.

The end-tag search also has to stop being quadratic. I keep `m_endSearchFrom` and resume the search there, set to the buffer size minus the tag length plus one, so a tag split across two chunks is still found. Replacing a tag with the marker is its own stanza, and it alters text the scanner may already have read, so a replacement forces the parse.

There are several edge cases. Completing the stream header rewrites the front of the buffer, so I restart the scan afterwards. If the buffer has shrunk below `m_scanned`, the scan restarts too. `Reset` must clear the scan state and `m_nextParseSize`. In `Feed`, the text before a bad byte gets dropped right after this parse, so that parse is forced. Every later loop iteration is forced as well, because text fed during a parse was never scanned against a parse. The header needs the scanner member, the new counters, the `force` parameter and a `RestartScan` helper. The scanner class itself is needed: I still need to check whether it already exists or has to be written, and that it handles quotes, comments and CDATA conservatively. A false "ended" only costs time, but a missed one would delay a stanza until the doubling point.

For tests, I'm adding a byte counter, `GetParsedBytes`, that adds up the wrapped text handed to the outer parser. A test can then feed a large stanza in small chunks and assert that the parsed bytes stay within a small multiple of its size. Tests should also pin down the following: stanzas split anywhere are still handled on their last chunk; an end tag split across chunks still disconnects; malformed text is still reported before the limit; a bad byte still flushes the stanzas before it; and `Reset` in the middle of a stanza leaves no stale scan state.